Two glitches in the colour picker. Picking "More colors" or the custom swatch can still fire a second click when the mouse button is released, because the release is processed while the colour dialog or selection change is still running. Separately, when a cell stops being hot or selected, remnants of its frame stay on screen. Both should behave cleanly.

In MouseDown, csClicked is cleared for cpiMoreColors and cpiCustomSwatch only after PickCustomColor or SetSelColorIndex returns. PickCustomColor probably shows a modal dialog, and the selection change clicks by itself. So while that work runs, perhaps inside a nested message loop that delivers the button release, the control still thinks a click is pending and can click a second time. Clearing the flag before doing the work closes that window. The guarding condition stays the same, and SetHighlightColorIndex(cpiNoHighlight) plus the base TUiBorder::MouseDown call keep their order. A test should check that choosing a custom colour raises exactly one click, including when the release arrives while the dialog is open.

DrawCell always calls ExcludeFromClip with the whole cell. The margin around the swatch therefore never gets repainted by the background pass, and a frame drawn while the cell was hot or selected survives after that state goes away. I plan to exclude the full cell only when it is selected or hot. Otherwise I exclude just the swatch grown by one pixel (Shrunk(swatch, -1)), which matches the DrawHotEdge rectangle, so the background paint clears the old frame. A check should cover hovering off a cell and changing the selection, confirming no frame pixels remain.